The trace writer must keep compiling and reporting errors correctly now that appending to a file can also fail because another writer held the lock too long, or because a file is too big. Each such failure should surface as a sensible automation error, not fall through unhandled.

WriteTraceLine quotes the text, converts it with Utf8ToAnsi and switches on what platform::AppendToFile returns. Each FileStatus maps to an automation error: kPathNotFound to kErrPathNotFound, kAccessDenied to kErrPermissionDenied, kBadName to kErrPathFileAccess, and kIoError to kErrDeviceIo. The platform layer is changing. AppendToFile now returns a FileResult that carries a status and a systemError, and FileStatus gains kBusy and kTooLarge. So the switch has to read .status, and it has to cover the two new values. Otherwise the switch does not compile, or it falls off the end with no error raised.

I want to keep the mapping coarse. I don't want to invent new automation error codes. kBusy is another writer holding the lock past the wait, and to a caller that looks most like "permission denied", so it shares that case. kTooLarge is not something an append should produce. If it ever does, "device I/O" is the safest bucket, so it joins kIoError. I'm leaving systemError unused here for now.

A test should pin down that each status raises its mapped error. The two new statuses matter most.